The PDF report test compares its words with the RTF report through a separate RTF-to-text helper, which probably leans on iconv. The tests should read RTF back in one place, so the word comparison keeps working as RTF reports gain sections with repeated headers and footers.

Right now the PdfIzvjestaj test turns the RTF into text with RtfUTekst and counts words against what poppler reads from the PDF, minus the sketch's texts. The include comment says poppler and iconv read the PDF back, so iconv is probably there for that helper. Meanwhile the review dump in the rtfispis namespace already parses RTF: it skips the font and colour tables and info groups and decodes \uN with its substitute. Keeping two RTF readers in the tests means two places to teach about the new \sect and per-section header and footer that TRtf::Odjeljak writes.

So I give the rtfispis reader a text mode, rtfispis::Tekst. That mode drops header, footer and pictures entirely and turns paragraphs and cells into blanks. I include report/rtf_ispis.h here and call it in place of RtfUTekst. I drop iconv from the comment, and from the sibling PDF test's comment as well. Whether RtfUTekst and the iconv dependency can go from pdf_alati.h still needs a look. The test's existing checks stay as they are: more than 150 distinct RTF words, and each RTF word's count equal in both documents.